Marking or unmarking every contact is wasteful and fragile. Each contact that changes also rewrites the current database's row in DATABASE.DB to record it as the last one changed, so one Mark All becomes as many database-row writes as there are contacts. If the walk fails partway, the contacts cursor can be left mid-edit or away from the row the user was on, and it is unclear whether the last-changed note survives. I want the note written once, naming a contact that Mark All actually changed, even when the walk fails. The user should get back to their row and then see the error.

Today MarkAll opens a bulk scope on the DATABASE table when tblDatabase is open, then calls markUnmarkAll on tblContact. Every post in that walk goes through tblContactBeforePost. For an edited row, that hook finds the current database's row, puts tblDatabase into edit, sets LastChanged to the contact's Recno and posts. The bulk scope groups those writes, but it is still one edit and post of the same row per contact, and only the last value matters. On an exception, MarkAll restores the cursor and shows the error without calling end() on that scope. I need to check what the scope's destructor does then, because the stamps may be lost. markUnmarkAll only returns to its bookmark on the success path, so an exception leaves the cursor wherever the walk stopped, possibly still in edit.

The cause is that the stamp happens inside the per-row hook. I could keep the bulk scope and hope it coalesces the writes, but that does not remove the repeated edit and post. Instead, TfrmMain gets a pointer to a caller-owned string. While it is set, the hook records the Recno for rows in State::Edit and returns early. Inserts still stamp LastAdded as before, and Mark All only edits anyway. MarkAll points it at a local QString, runs the walk, clears the pointer, and then writes LastChanged once through logutil::FindDatabaseRow, edit and post. The pointer has to be cleared before that final write and on every path, so later edits by the user stamp normally again.

Failure handling needs care. I catch any exception from the walk as an exception_ptr and still perform the single stamp, since the rows already posted really did change. A failure in the stamp is kept only if the walk did not fail, so the first error is the one reported. The wait cursor is restored before the error is shown. If nothing changed, the string stays empty and DATABASE.DB is not touched. The same happens when the table is closed or the row is not found.

markUnmarkAll needs the cleanup on both paths. I will factor the return into a small lambda. It cancels a pending edit if there is one, then goes back to the bookmark if it is valid, and swallows std::exception because the row may be gone. It runs after the scoped walk either way, and on failure the original exception is rethrown. The lambda runs after ControlsOff and the bulk scope have been destroyed, so navigation happens with controls back on, just as the old tail did.

The test for marking all under a filter should pin the outcome down. After Mark All, the LEADS row in tblDatabase must carry a LastChanged value that resolves through gotoRecno to a contact, and that contact's LastName must be inside the filter. That proves the deferred value is a row the walk actually changed and that the single write happened.